On model 4 (M59) ECUs the measurement cycle never reads the lambda word the ECU reports, so the lambda channel on the main window stays empty and finished cycle records carry no lambda value. The cycle should ask for that value on each pass while the lambda channel is switched on, show it to three decimals, and record it. When the user turns the channel off, no more requests should go out.

At the moment, MeasurementCycle::iteration on an M59 calls afterPoll after the TPS texts and then moves on to engine speed. Nothing asks for the lambda word, and CycleHooks offers only AcquiertLambda, which serves the external device. I will add a separate hook, GetLambda, and keep it apart from the external source because the two are different things. In iteration, for M59 only, and only when the hook is set and view_.enabled("lbLambda") is true, I will store the result in m_.LambdaVal and write it to lbLambda using base::fixedDecimals(..., 3). The enabled check on the label is the channel switch, so I don't need a new flag.

The test should cover the full behaviour in demo mode. The GetLambda stub counts its calls and returns count*100, and onRecord stops the cycle after every second record. After one run, lbLambda reads "200.000" and records[1].LambdaVal is 200. Then frameDoubleClick("frLambda") turns the channel off. After a second run the stub count has to stay at 2 and lbLambda has to show "--". That pins down both parts: no request goes out, and the label is reset. The session side probably also needs to wire GetLambda to the real request, and that still needs a look.